Two saves that give a student the same name can both pass the same-name check today, for example when two workstations create students or rename one at the same moment. Each save reads before the other stores, so duplicate students get stored. Saves that give students their names should take turns per name, whichever path they come by. The second save should see the first save's student and then refuse or ask again. A save that gives names without this protection should be refused before it writes anything, so the omission is caught as a program fault.

In GuardedWrite::Enter, the account lock is taken first when there is one. AccountCheck then reads the account and requires its rights, keyed by m_entry.name, and after that each registered check runs in order. Nothing in this sequence covers a student's name. The same-name check a save does is an ordinary read, so two concurrent saves giving one name both see no match. I want a builder step, GivingStudentNames(keys, askAgain). It queues a check that locks each name key through LockTextKeys and then re-runs the save's own same-name check under those locks. Queuing it among m_checks means it runs at its place in the order, after the account. An edit that keeps the name passes no keys, so it locks nothing, but askAgain still runs if one is given.

Relying on each caller to remember the lock is fragile. The catalogue now records WriteLock::StudentName on the entries that need it, so Enter can compare m_givesNames with m_entry.needs(StudentName). A mismatch in either direction throws WriteRefused before the account lock or any write. The message says whether the save takes the lock undeclared or lacks it.

Separately, the write wall now holds a WriteDoor for each connection instead of a save name. AccountCheck should receive m_entry.door() rather than the name, so the wall knows the declared tables. The tests should pin two things. First, every entry that writes "personne" and does not delete declares the name lock. Second, each save writes only its declared tables through its own door.